The main component still hands out the setlist-files service, the song library and the library window through its own shortcut accessors. Tests use those shortcuts in some places and the shared services object in others, sometimes in the same test. Both routes reach the same objects, so there are two names for one thing, and tests read inconsistently. Tests should reach the setlist files, song library and library window only through the one shared route (the services object and the windows manager). That way the shortcuts can be retired without breaking any test.

In this test file, the setlist editing tests already reach most things through main.getServices().setlistFiles. That covers loadPlaylistFile, getLoadedSetlistFile and getCurrentSetCaption. Yet the same tests call main.getSetlistFiles() for waitForSetlistLoad, isSavedSetlistWritePending and getLoadedSetlistText. A single test such as RemovingTheLastSongForgetsTheLoadedSetlist mixes the two forms a few lines apart. Since both return the same service, the mix tells the reader nothing. It only ties the tests to a MainComponent accessor that probably duplicates the services object and that I want to be free to drop.

The fix is mechanical. Every main.getSetlistFiles() becomes main.getServices().setlistFiles. That covers the waitForSetlistLoad calls in ALoadedSavedSetlistFollowsADragAndKeepsItsOffline…, RemovingTheLastSongForgetsTheLoadedSetlist and ClearSetlistAsksFirstAndCancelChangesNothing. It also covers the two isSavedSetlistWritePending expectations around the drag and the remove-then-move-up sequence, and the getLoadedSetlistText emptiness check. waitForSetlistLoad takes the service by reference, so passing the member directly behaves the same. I could keep the shortcut and switch everything toward it instead. But the services object is what most call sites already use and is the broader public surface, so converging on it touches fewer lines and leaves one access path.

The same pattern runs through the other test files. One fixture helper does a ready wait after loading a set, and its write-flush helper binds auto& files to the service before pumping messages. The lighting editor, MIDI import and on-screen setlist tests all call waitForSetlistLoad. The library screen tests have matching shortcuts for the song library and for opening its window. Those move to main.getServices().songLibrary and main.getWindows().openSongLibraryWindow(). I need to update all of them together. Otherwise removing the shortcuts later breaks the build in whichever file I miss. Before anything else I should search the whole project for remaining getSetlistFiles, getSongLibrary and openSongLibrary callers, including non-test code.

One subtlety is the reference binding in the write-flush helper. The lambda captures files by reference. That stays valid only because the service lives inside main for the whole fixture, exactly as before, so nothing changes there. I also should not change any timing: the advance (650) steps, the pump timeouts and the order() assertions stay as they are. This change must only change how the tests reach the service, not what they check.

No new test is needed. The existing assertions are the check. "ABC" after the load and "CABD" after the drag still hold. A saved-setlist write is still pending after the drag and not pending after the move-up that follows a removal. The setlist file still reads back as the expected lines. After the last song goes, the loaded file is forgotten and the loaded text is empty, while the file on disk keeps its two lines. If all of these still pass with the new access path, the change did its job.